Bend sampling still takes its pitch-bend and bend-range events as standard vectors, while event collection is moving to a different list type for per-kind events. Each caller would then have to copy every bend and range list into a vector before sampling a note, which is wasted work on large files and keeps two list types alive for the same data. Bend sampling (advancing, the runs, and both sampling entry points) should read the collected lists directly, with the same results as today.

Today advanceBend, the BendRuns constructor and both sampleBend overloads take const std::vector<PitchBend>& and const std::vector<BendRange>&. The event-collection code is being reworked: collectEvents, with its vector push_backs and per-track vector sorts, is going away, and ordering and renumbering now go through generic helpers over any list type, such as orderByTickThenChannel and renumber. Once bends and ranges live in BulkList, a vector-typed sampler forces a copy per call or per channel. So the cause is just a type mismatch at the boundary.

I'll change the parameter types in the header declarations and their definitions to const BulkList<PitchBend>& and const BulkList<BendRange>&, and leave the bodies alone. advanceBend only uses size() and operator[] with a cursor, and BendRuns keeps references, so the lists need random access and stable storage while the runs are alive. I expect BulkList to provide that, but it still needs a look. I'm not templating the sampler on the list type. One concrete type keeps the definitions out of the header and keeps the error reporting through NoteSite unchanged. Keeping a vector overload alongside would just preserve the copy path I want gone.

The bend tests and the every-frame comparison helper build their inputs as vectors with brace lists like {{0, 0, 0, 16383}, …}, so they switch to BulkList. That relies on BulkList accepting initializer lists and push_back-style filling. The existing expectations should pass unchanged: state carrying from note to note, the table of values matching worked-out values, and runs matching every-frame sampling across rates and spacings. Together they pin down that only the container changed, not the sampling.